Storing my CAN address and reading or storing the tty assignment table both run uci in line with the main loop. A uci stuck on its lock stalls everything until the command times out. I want these uci commands to run beside the loop, one at a time, and the loop to carry on meanwhile. A charger found while its port lookup is pending should wait and come online when the answer arrives. Two chargers found close together must still get different ports, and a failed address store should still be reported and tried again later.

Today the address is saved by a synchronous `SaveCANAddress(int)`, which runs the uci set and commit and returns whether they worked. The port lookup goes through `GetTTY`, which calls `RunCommandFor(kGetTable)` and waits for it, plans the entry, and then runs the store through `Run`, ignoring the store's result. `tUciTtyAssigner` is built with no arguments, so it can only block. The tests here call `SaveCANAddress` directly and check its bool.

The problem is the blocking itself. These calls sit on the loop's path, so while uci waits, nothing else happens. The fix is to hand each command to a runner that starts it and calls back when it is done. The uci address store and the tty assigner both need to be given that runner. The address keeper then starts a store and waits for a callback saying it is done, instead of getting a bool back. The assigner takes a requester that answers with the ports in use and receives the tty later.

Ordering matters for the tty table. If a second charger's read starts before the first one's store ends, it reads the table without the first entry, and both could get the same port. So the assigner keeps a queue and starts the next read only after the previous store has ended. It does not check the store's result. As before, the next read reads the table afresh, and the requester's ports in use keep a new charger off a port the table failed to record. A failed store is therefore not retried or waited on a second time. The port is still answered after the store ends. A command that could not be started is treated like a timed-out read: no port, because storing over an unread table would lose entries. The same goes for an answer cut at `kRunCommandMaxOutput`. A `uci -q get` of a missing option exits with status 1 and prints nothing useful, and that still counts as an empty table.

Other pieces need changes too. The keeper tests need a fake store that completes at once, and `Stop` now takes the current time. The fake tty assigner needs a way to hold answers so the device registry can be tested with a pending lookup. The registry itself has to keep a found charger without a record until its answer comes, and must not ask twice for the same charger. For the uci-backed tests in this file, I want a command runner that runs each command in line, so the existing scenarios keep their shape.

In this file, `SaveCANAddress` goes away. I'll add a small helper that stores an address the way the daemon does: through a keeper wired to the uci store, following an address change and then a later follow at 5000 ms so the store is due. With no return value left, the test checks the console instead. It should see no "Could not store" line after the good store, the uci set failure message at level 1, and at level 0 only the keeper's own line announcing the address. The hung-uci part keeps asserting the timeout and the no-port message. The final `SaveCANAddress(38)` call is dropped.

A new queue test with held commands should pin the order down. Two requests issue only one get. Completing the get issues the set and commit for 1001 on port 1, and no answer has arrived yet. Completing that failed store answers 1001 with /dev/tnt1 and only then issues the second get. With port 1 reported in use, 1002 is planned onto /dev/tnt3. At the end nothing should be left held.